Playback has no output volume control and no way to change how the stereo channels are mixed. A player needs to lower or boost the overall level, and to switch to a centre-removed mode that cuts out what is common to both sides. Changes should glide without clicks or audio-thread allocation, and the count-in clicks must stay audible.

The Scheduler today ends its render path with the equaliser in the blend-then-eq branch, which stops after engine_->eq.process, while the count-in branch adds only mix_clicks after it. Nothing after that touches the overall level or the stereo image. I want a stage after the equaliser, so that a volume cut or the centre-removed mode acts on what the player actually hears. I'll keep it as a member, output_, of a small OutputStage type rather than putting more on the Engine. I also need two new commands, SetVolume and SetChannelMode, each with its own apply_one handler, and install_source has to give the stage the sample rate. Both commands also need a place in the AudioCommand variant, in command_name and in describe. The Transport setters probably clamp the volume to the +6 dB maximum and drop NaN.

The count-in is the one subtle case. Its clicks are identical on both sides, so a centre-removed mode would cancel them. In that branch I apply the mode before mix_clicks and the volume after it, so the clicks survive the mode but still follow the volume. The real-time test should send SetVolume and SetChannelMode during playback and check that nothing allocates.